Reading scanned pages is slow because each page is only read whole, so on a file of several pages the shown page's patient identifiers can take a long time to appear, and the other pages' identifiers come even later. Headers and address labels, which name the patient, sit at the top of the page. The pages should first get a quick reading of their top band, the shown page first and then the rest in order. Only after that should each page be read whole, again starting with the shown page. Nothing should be read again while the file stays unchanged.

Today the page reader makes a recognizer and reads each page whole with `Read`, starting at the page asked for and then going through the rest. It signals `PageRead` per page and keeps the text so `Text(file, page)` can return it. The test's `WidthRecognizer` answers every read with "page <width>", and the test checks with a `QSignalSpy` that the pages come in the order 2, 0, 1. It also checks that starting again on an unchanged file reads nothing more, with three reads in total, and that a rewritten file is read afresh.

The recognizer interface is gaining `ReadBand`, which takes a `PageBand` and returns text marked not complete, and `kHeaderBand` is a third of the page at 200 dpi. The reader should use it in two passes. The first pass reads every page's band, the shown page first. The second pass reads every page whole in the same order. Interleaving band and whole for each page would delay the other pages' headers behind a full read of the shown page. Reading bands for every page first gives the quick identifiers everywhere before the slow work starts. Each `PageRead` then makes new text available for a page, band text first and later the complete text that replaces it.

The fake recognizer has to implement `ReadBand`, or the test won't compile now that the method is pure virtual. It answers "band <width>" with `complete` false and counts toward `reads_` like `Read` does. With two readings per page, an unchanged file now costs six reads, and starting on page 1 afterward must still read nothing.

A signal spy only records the file and page that were signalled. The point is what text each signal made available, so `ReadAll` should connect to `PageRead` and look up `reader.Text(file, page)` at the moment of each signal. It records entries like "2 band 192", or "none" if there is no text. It also checks that `complete` holds exactly when the text starts with "page", which pins the flag to the kind of reading. After waiting until the reader is no longer busy, I process pending events once so a queued final signal isn't lost, then disconnect so later starts aren't double-counted. It returns a list of strings, so failures read clearly.

Expectations: starting at page 2 on three pages gives the bands 2, 0, 1 and then the whole pages 2, 0, 1. Starting again changes nothing. After the file is rewritten with two pages, the old text is gone, and starting at page 0 gives the bands 0, 1 then the whole pages 0, 1, with no text for page 2. An edge case worth keeping in mind in the reader is a file changed between the passes. It probably restarts as before, but that still needs a look in the reader itself.

The test's class comment and name should say what is now guaranteed: bands first, then whole pages, the shown page first in each pass, and each page read once.